The backup of orders needs to write its header and detail files straight from an open SQL data set, without going through a provider. Today only the provider's record fetch knows how to build an empty table that carries the provider's packet properties: the columns, an LCID taken from the connection's locale code, and the key and order information. Files written outside the provider would therefore lack these properties and read back differently, so the backup needs the same setup available on its own.

Right now `TDataSetProvider::GetRecords` builds its `TableEngine` inline. It creates it from `dataSet_->Columns()` and sets "LCID" from the connection's "LocaleCode" param via `LocaleNumber`, or to 0 when there is no connection. It then copies every entry of `KeyProperties()`, and only after that calls `FetchAllInto`. The backup code reads its two result sets inside one read-only snapshot and writes packet files. That code needs this exact empty table for a `TSQLDataSet` it holds itself. Copying the four lines would let the two drift apart, and going through a provider instance would drag in its command text handling and its `Reset`.

So I'll lift the construction into a free function in this file, taking a `TSQLDataSet&`, and declare it in the provider header. `LocaleNumber` stays in the anonymous namespace, and `GetRecords` just calls the new function. The null-connection case has to keep giving "0". A test should check that a table built for an open data set carries LCID and the key properties, and that files from the backup read back with the same properties the provider gives.